The test sources and game code are laid out inconsistently. Runs of consecutive assignments have their `=` signs lined up in some places and not in others, access specifiers are indented differently from file to file, and short switch cases and array initialisers are wrapped in different ways. I want the whole tree to follow the project's formatter style so that later diffs show only real changes and not whitespace noise.

In the Ship test fixture, `protected:` sits flush with the class keyword. Several blocks of consecutive assignments are aligned only part of the way. In the entry test, `gameState = WaveStart` does not line up with `phaseFrames`, `lastShrinkX` and `frame`. In the fire test and the tent-borders test, `ship.x` stands apart from the lines beneath it. In the explode test the alignment is padded too wide for the neighbours it actually has. This looks like hand edits made after an earlier formatting pass, which left the alignment groups broken.

I am not fixing these spots by eye. I will run the formatter over the whole tree, so every file comes out matching the configured style. That pass also collapses short switch cases onto one line, realigns struct members and declarations, and rewraps the long `names` arrays in the replay tests. For this file the expected result is whitespace-only. Access specifiers get a two-space indent, and each consecutive block of assignments is aligned to its longest left-hand side. Test logic, values and the order of statements stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed. What confirms the change is a clean build, the same test results as before, and the formatter reporting nothing left to change.